Every `with_lock` call on `PoisonableMutex` pays for the scoped `Guard`'s exception bookkeeping, even when nothing throws. This wrapper sits on hot paths, such as the file handle's read, so the common case should cost no more than locking and unlocking the mutex. The observable behaviour must stay the same. A poisoned mutex still panics with the poisoned-lock message. Any exception out of `f` except an allocation failure still poisons it. An allocation failure still leaves it usable. The mutex is always released.

Today `with_lock` takes a `Guard` through `lock()` and hands it to `run`. `with_lock_ignoring_poison` builds a `Guard` directly after locking. `run` calls `f` on `*guard`, and on `std::bad_alloc` it sets `guard.spared_` before rethrowing. The poisoning itself happens when the `Guard` is destroyed. That destructor probably compares uncaught-exception counts to tell whether it is unwinding, so every call pays for that check even though exceptions are rare. The read handler is about to do its bytes allocation inside `with_lock`, which puts this wrapper squarely on the hot path.

I want to make the decision in catch handlers instead, so the path with no exception does nothing extra. `run` will require the mutex to be held and will release it through a small RAII unlocker. It is declared before the `try`, so its destructor runs after the handlers have finished. That means `poisoned_` is written while the lock is still held. A `bad_alloc` handler rethrows untouched, and a `catch (...)` handler sets `poisoned_` and rethrows. `with_lock` locks, checks `poisoned_`, and if it is set it unlocks before calling `panic(kPoisonedLockMessage)`, so the panic never leaves the mutex held. `with_lock_ignoring_poison` skips the check. `lock()` and `Guard` stay as they are for scoped callers. The header comment needs rewording so it says `with_lock` poisons on any exception except allocation failure.

Tests should pin several things down. A non-`bad_alloc` exception, including a Panic, thrown from `f` poisons the mutex and releases it, so the next `with_lock` panics with the poisoned message. A `bad_alloc` leaves the mutex unpoisoned and usable. `with_lock_ignoring_poison` still runs `f` on a poisoned mutex. Return values, including references, still come back through `decltype(auto)` unchanged.